ReceiptService dates every printed document from the real wall clock, and there is no way to give it a different time source. Receipt dates can't be pinned in tests or kept consistent with the rest of the app. It should take an injectable clock, with the system clock as the default.

Today ReceiptService has only a default constructor and one that takes ReceiptSettings. Whatever dates a receipt must come from the real time, so a test cannot fix the date on a document. The repositories, OrderService and FirebaseService are all getting an optional shared_ptr<const Clock> that defaults to systemClock(). I want the receipt service to follow the same pattern, so one clock can be passed through the whole app.

I'll extend the settings constructor with a defaulted clock argument. Existing callers keep compiling, and because the default is systemClock(), they keep the real-time behaviour. The defaulted constructor skips that initializer, so I'll also give the member a default of systemClock(). That way clock_ is never null there.

The .cpp files still need a look: every place that reads the current time for a document should go through clock_. A test should build the service with a fixed clock and check that the receipt shows that date.